When a statement fails with an error that has no native error number, such as a procedure raising a plain exception, the user should still see what went wrong. The error dialog should say it is a database error and show the server's own message text. The RunQuery comment should also name the error it raises in that case.

The comment on RunQuery says statement errors raise ServerError. That comment is only documentation, so the real work is in the error mapping. The helper comment beside exec makes the same promise. Not every PostgreSQL failure maps to a native number, for example a DO block that runs RAISE EXCEPTION with free text. For those, the code should raise DatabaseError, keeping the server's message, and TFrmError::showError should show the generic label "데이터베이스 오류 입니다." with the message in the details. Rather than inventing a placeholder number, I document DatabaseError as the fallback in both comments.

The failures that do have known numbers should keep mapping to them. The test data covers division by zero as 1476, a check constraint as 2290, and a subquery returning several rows as 1427. Connection texts saying "too many connections" for a database or for a role should map to 18. A test should check that DatabaseError::message() holds the formatted text and check the exact label and details in the dialog.